Several statements in the main window source are longer than the project's formatting now allows: the Quit and Start button font calls, the PNG branch of the curve export, the "nothing to export" message in the export prompt, and the compound export call. Running the formatter over the file reflows them, so a format check fails and unrelated edits pick up noisy reflow hunks. I want this file, together with the other app sources and tests that have the same problem, to match the formatter's output exactly. No behaviour, text or layout of the running program should change.

The code here is already correct. The button setup in buildControls has two statements, and exportCurve, askExport and exportList each have one, that run past the line length the formatter now uses. Probably the column limit in the format configuration was lowered. That still needs a look, and I won't guess the number. Other files have the same symptom: a connect call in the file chooser, a tooltip and connects in the matrix panel, and a using list in the statistics test that the formatter sorts case-insensitively, which moves setMessageHook up. So this is a formatter pass over the tree, not a one-off fix.

I want the formatter's own output, not hand wrapping, because any other layout would just be rewritten on the next run. That decides each shape. The namedFont call moves to a continuation line after setFont(. The saveAtomically call breaks right after its open parenthesis, so path and the lambda share one continuation line. The ternary inside showMessage breaks before ? and :, with the two string literals indented four columns past the condition, and MessageKind::Information stays aligned with the first argument. The ExportResult declaration breaks after =. Lines that already fit, such as the showMessage warning line in exportList, stay as they are.

There are almost no edge cases, because only whitespace and line breaks move. The string literals in the export prompt must stay byte-identical: "No compound is ticked." and "There are no compounds to export." The same goes for the font family strings, the size 13 and the bold flag. Argument order and the lambda captures by reference must not change either. I also need to leave the geometry numbers and object names alone, since tests look widgets up by those names.

For checking, the main thing is that the formatter reports no diffs on this file and the other touched ones. The build should be unchanged apart from line numbers, and the existing window and statistics tests should pass as before. No new test is needed for a layout-only change. Separate work is going in alongside this: the statistics test gains selection-only checks on the matrix grid and switches to calling grid() on the Cell pane, and a list-selection benchmark is added. That work should be reviewed on its own merits and not folded into this formatting pass.